The only way to check new books for duplicates today is the batch call `FindDuplicates`, and it queries the table on every call. That is fine for one batch. It does not suit a caller that handles books one at a time, such as a lookup-by-ISBN flow: each book would cost a pass over the table. Books accepted earlier in the same session would also not be seen until they are inserted. I want a way to read the catalogue's duplicate keys once, check any number of books against them, and record accepted books so later checks see them. The existing batch behaviour must stay the same.

Right now `FindDuplicates` does everything inline. It builds an author list from the batch and runs one query on `svazkovna`, restricted to rows where `udaj1<>''` or the author is in that list. From those rows it fills a local set of normalized ISBNs and a set of author/title pairs. It then decides each book in order: an ISBN hit gives `Duplicate::Isbn`; otherwise an exact author+title hit gives `Duplicate::AuthorTitle`; otherwise `None`. The sets and the decision logic exist only inside that function, so a caller checking books one by one has no choice but to call it once per book. That costs a query each time, and no call knows about books the caller has already accepted.

I could add a flag or overload to `FindDuplicates`, but that still ties the keys to one batch. Instead I'll pull the two sets into a small public struct with two methods. `Check` holds the existing decision order, and `Add` records a book's normalized ISBN and its author/title pair. A reader fills the struct. Internally there is one helper that takes a `where` suffix, so `FindDuplicates` keeps its narrowed filter. The public reader passes an empty suffix and reads every row, because a one-at-a-time caller doesn't know the authors up front. `FindDuplicates` then reads the keys through the helper and calls `Check` per book, so both paths share one definition of what counts as a duplicate.

Edge cases:
- `Check` must keep the ISBN test ahead of the author/title test.
- A book whose `udaj1` does not normalize falls through to the title test only.
- `Add` must only insert the ISBN when normalization succeeds, while always inserting the title pair.
- An empty batch still returns an empty vector. I now build `result` with reserve and push_back instead of presizing it, which gives the same answer.
- Stored ISBNs in other forms (hyphenated, ISBN-10) are still normalized on read, so they still match.

Other changes follow from this. The header needs `<set>` and `<utility>` for the struct's members, so those includes move there from this file. The query object's name changes from "isbndupq" to a neutral one. I should grep to confirm nothing looks it up by the old name.

Tests should pin down that `FindDuplicates` answers are unchanged for mixed batches: ISBN match, title match, no match, and a stored hyphenated or ISBN-10 form. `Check` on keys from the full reader should agree with `FindDuplicates` for the same books. After `Add`, an identical book must be reported as a duplicate, by ISBN when it has one and by author/title when it doesn't. A book with a malformed ISBN must not add anything to the ISBN set.